The source files do not follow one layout. Some short helpers sit on a single line while others are written out in full, and some lines run past the column width the rest of the code keeps to. This makes files hard to read side by side and adds layout noise to later diffs. The sources should have one consistent layout, with no change in behaviour.

In this file, the helpers `Text` and `Hex` put their whole body on the same line as the signature. `FileDifferenceRows` returns `RowsOf(Catalogue::DifferencesOf(...))` with both `Configuration` arguments on one line that is too long. Other files have the same patterns: one-line `LocalPath`, `Remember`, `BackupFolder` and `PrintTo`, and long `QStringLiteral` calls and test expectations. So this is a project-wide layout problem. I want the formatter to settle it under one rule set rather than fixing the spots I happen to notice by hand.

The rules I am applying are that bodies of functions outside a class always go on their own lines, long calls wrap with their arguments aligned under the opening parenthesis, and short template heads stay on the signature line. Nothing here may change what the code does. `Hex` must keep the same `"0x%1"` format with two upper-case digits, and the two `Configuration` values must still reach `DifferencesOf` in the same order. No new test is needed, because the existing tests of difference rows and the module menu should pass unchanged. The real check is that running the formatter again on every file changes nothing.